Slow music is wrongly sent to the constant-tempo fallback. Clicks at 40 a minute, or a 3/4 piece where the tracker hears only the bars, are turned down as "outside the tempos followed". This happens because the range check runs on the raw pulse, before the metre step has picked the beat that will actually be written. A pulse somewhat outside the range should still be followed, and the written beat should be the thing held to the range. That way slow or compound music gets a tracked tempo map instead of a flat tempo.

Right now judgeBeats takes the median tempo of the beats along the pulse and rejects anything below SlowestTrackedTempo or above FastestTrackedTempo. But that pulse is only the level the tracker locked onto. In planTempo, findMetre then chooses the beat that is written, metre.beats, and that choice can land on a faster or slower level. A 3/4 at 60 heard only at its bars gives a 20-a-minute pulse, and judgeBeats rejects it before findMetre can find the quarter-note level. So the bounds are applied at the wrong point.

I'll loosen the early check by a factor, LevelReach = 3, because the written beat may be up to three times faster or slower than the pulse. The pulse only fails there if tempo times three is still below the slowest, or tempo is above three times the fastest. In planTempo, once findMetre runs, I'll compute beatTempo from metre.beats and hold it to the exact range. If it falls outside, plan.fallback gets the same sentence and the plan returns early. That sentence moves into a shared helper, outsideTempos, so the wording stays identical in both places. beatTempo is then reused for plan.beatTempo instead of being computed twice. The alternative of widening the range outright would let out-of-range beats be written, so the strict check has to stay on the written beat. Edge case: once findMetre has run, if it leaves the beat at an out-of-range level, the early return means nothing tracked is written.

On tests: the existing case of a 750-a-minute pulse no longer fails at the early check. So that expectation comes out of unsteadyReason's test, and the final rejection now lives in planning. New planning tests should pin down two things. Clicks at 40 a minute are tracked at about 40, not doubled and not sent to the fallback. And a bars-only 3/4 track is tracked with beatTempo at or above SlowestTrackedTempo. The summary's wording for dotted beats probably needs a look alongside this.